File > Exit has two faults when device windows are slow to close. A device window that is already hidden but still finishing its device work is skipped, so the frame can leave before that window has said its outcome, and the limit warning leaves it out of its list. Also, when the limit passes while a window's own message box is open, the frame goes and the exit warning appears over that box. Exit should wait for hidden device windows and name them, and should never leave or warn while a window's box is waiting for an answer.

At the moment, CloseChildWindows skips a hidden sub-window before it does anything else. That means no destroyed watcher is hooked up for it and it never counts toward waiting. Later, OnExitLimit builds its list of unfinished windows from visible sub-windows only. A device window that its own limit hid while the device work winds down still exists and will report its result before it is deleted, so to the user it has not finished. Both places treat "hidden" as if it meant "done", and that is the bug.

I'll move the hidden check to after the kWatchedForExit block. Then every sub-window gets the destroyed connection that calls OnChildWindowGone. For a hidden window, waiting becomes true only when its widget is a uikit::CMdiChild. A hidden non-device window is probably just waiting for deletion, and it shouldn't hold the exit up. We skip asking a hidden window again either way, since it has already been closed. In OnExitLimit every remaining sub-window gets listed by title. The warning is shown only when that list is not empty, because the exit can now reach the limit with windows that are gone.

For the modal case, the simplest check is QApplication::activeModalWidget(). If one is up when the limit fires, I restart exitTimer_ with a short recheck period, kExitRecheck, declared next to kExitLimit in the header. That way the frame waits until the box has been answered and doesn't close under it. Pulling the frame's box up over the window's box wouldn't work, because its text may be about what the close did. I want tests for two things. First, a hidden SlowClosingWindow keeps the frame visible after Exit and is named in the single box at the limit. Second, while a window's QDialog runs past the limit, the frame stays visible and no exit box appears until the dialog is accepted.